The rule that a removal of confirmed files keeps the file the keeper is still opening and mapping is tested only at the ring-file level. Nothing tests the whole path through the keeper thread and the checkpoint thread. A regression there would delete the next ring file before it is published, and the writer would then lose records. I want an end-to-end test in the persistence suite. It should hold the keeper right after it maps a file, confirm data so the checkpoint moves and old files are removed, and check that the held file survives and receives the records written afterwards.

Today the keeper's prepare step sets `ring->preparing` to the file number under `file_lock` before it calls `log_ring_file_prepare`. The clean-up path keeps that number when it removes confirmed files. The existing test, RemovalOfConfirmedFilesKeepsTheFileBeingMapped, drives the ring directly. That leaves the real interleaving untested: the checkpoint thread removes files while the keeper sits between mapping a file and `PublishPrepared`. The window is tiny, so a test cannot hit it by timing alone. It needs a way to park the keeper there.

I'll give `log_ring_file` a test hook, `prepared_for_testing`, which is a `std::function<void(int64_t)>` guarded by `file_lock`. The keeper copies it out under that lock in the same block where it sets `preparing`. It calls the copy without any lock once the file is made and before it publishes. Calling it lock-free matters because the hook will block, and the checkpoint thread has to take `file_lock` meanwhile to remove files. I could have used a sleep or a global flag, but a per-ring function keeps it local and adds nothing in production beyond an empty check. The copy has to be taken before `log_ring_file_prepare`, so the test must set the hook under `file_lock` before it adds anything.

The test sets up a producer with four files of 64 KiB. The hook blocks only the first time it sees file 2, using an atomic exchange, and signals that through a promise. The test adds padded records until the cursor nears the end of file 1, which should make the keeper map file 2. It waits up to fifteen seconds for that. Then it adds one record with the confirmation flag set and waits until `start_log_uuid` reaches the `now_log_uuid` it read just before. After that it forces one more checkpoint pass using the wake/pass-ticket counters. The pass that moved the checkpoint has finished its removal by the end of that pass, so checking the files afterwards is meaningful.

Edge cases shape the structure. The keeper calls into the test's stack frame, so the test must not return early with ASSERTs before `destroy_log_producer`. It records results in plain booleans and always releases the keeper before asserting. If mapping never happens, it reports that and skips the rest. The existence check for file 2 happens while the keeper is still held, because afterward the file would exist anyway once published. The add loop stops on the first non-OK result so it cannot spin forever.

The assertions pin down several things. The keeper did reach file 2. The confirmation moved the checkpoint. File 0, before the checkpoint, is gone, which proves a removal really ran. File 2 still existed while held. After release the writer continues past the start of file 2, and the last record written, with its unique index and padding, can be read from file 2's bytes. That proves the keeper published the same file it kept.

Whether file 1 should survive is not something I assert. That depends on where the checkpoint lands and belongs to other tests. I also need to check that helpers like `RingFile`, `ReadBytes`, `Value`, `AddValue` with a confirm argument, and `WaitUntil` exist in this suite with those shapes.